When a tap recording starts, the player is only partly stopped. Its timers are switched off, but while it follows the music, the music's own reports can still bring up a chord during the recording. Starting a recording should bring the player fully to rest, so that no chord appears while the presses are being taken.

Right now miTapClick stops the player by reaching into it. It disables countInTimer, leadInTimer and chordTimer one by one, then sets btPlay's caption back to "Пуск!" itself. That covers the timers but not the path where the player follows the music. The companion keeps playing and reporting positions, and those reports can still move the chord shown, even a report of the music seeking back before the current chord. The form also has to know the player's internals, which is fragile.

I'd rather give the player a single halt() that owns all of this. It cancels the count-in and lead-in, stops the chords, ignores the music's reports while halted and restores the caption. It leaves the music alone, since the companion is about to start the MP3 from its beginning for the recording anyway. Calling stop() instead would probably pause the sound, which is not wanted here. With the timers no longer touched from the form, its include of timer.h can go. The header comment should now say the player is halted.

The player tests should pin down the cases:
- a halt during the count-in cancels it and shows "Пуск!";
- a halt while chords play stops further chords;
- while following the music, neither reports nor a seek back to 0 bring a chord after a halt;
- a halt in the lead-in brings no chord at all.